Today the frame step only builds base frames for nucleotides. Phosphate groups, sugars, peptide units, amino-acid side chains and the planar ends of side chains get no local reference frame. Analyses that relate these groups to each other need one. Each such group should get its own frame, stored alongside the existing base frames.

At present populate_frames builds base frames in residue order, marks the planar ones and sets the frames stage flag, so num_frames equals the number of nucleotides. I want a frame for each of the other groups, fitted on named atoms against standard templates: phosphate (P, OP1, OP2, the O3' bonded to P, O5'), sugar (C1', C4', O4'), peptide unit (CA, C, O, then N and CA of the next amino acid), side chain (N, CA, C, CB), and the planar end of a side chain. I declare one function per group type next to get_nt_base_frames. Each appends to mol.frames in residue order, after the base frames, so base frame indices don't move. The planar side-chain case takes a list of atom names, read up to the first empty one, plus a residue index, because its atom set depends on the residue type. That avoids a separate function for each of the nine side chains.

For edge cases, a group with fewer than 3 matched atoms gets no frame. The 5' phosphate has no preceding O3', so it is fitted on the remaining atoms. Existing tests that assumed num_frames equals 76 for tRNA-Phe need to change to 3 × 76, covering base, phosphate and sugar frames. The frame output line count scales to match. New tests should check these points. There should be 76 phosphate and 76 sugar frames. A linked phosphate frame should have its origin at P with a small rmsd. The 5' phosphate frame should still exist, with nonzero rmsd.